A file that has just been admitted through the door, or just opened for reading, gets looked at again when the size and modification time of a workspace file are compared. For example, the edit check calls GetLength and GetModTime. That extra look costs a system call per file. It can also tell a different story from the look that admitted or opened the file. The step should use what was already seen, and look only when nothing was seen.

Today CompareContent calls file->GetLength() and file->GetModTime() directly. Each call asks the filesystem again, even though the door's look when it pinned the place, or the proof of a read open, already saw a status. FileSys is gaining LastSeenLengthAndTime, which reports the length and time noted at that moment. The base version returns false, so any subclass that does not note them keeps looking for itself. I want two small helpers next to AdmittedStatus, SeenLength and SeenModTime, shaped the same way: they take the seen value when there is one and otherwise fall back to GetLength or GetModTime. Callers then need no branching.

Each helper calls LastSeenLengthAndTime separately, which is cheap because it only reads a record. Combining them would complicate the call sites. The values describe the moment they were seen, just as StatusWhenAdmitted does. That is why NamePlace uses -1 for files the object itself wrote, so those fall back to a fresh look. Tests should check three things: no seen values before the file is judged, the look's length and time once admitted, and the open's values after the file grows between the look and the open.